The demonstration form places its hot spots in several ways. The task pane and control panel links go through a file-local helper. The fixed hot spots from ToolCSH repeat the same "scale, then shift by the panel" steps inline. Hot spots 69 and 103 are special-cased with hard-coded twip rectangles that never get the panel offset. This duplication invites drift, for example 103 not following the My Computer window if it moves. I want one consistent way for the demonstration to place every hot spot, with 69 and 103 treated like the others.

Today this file has an anonymous-namespace helper that takes a Label pointer and a design rectangle. It scales the rectangle by gScaleX and gScaleY, moves the label there, then adds the panel's left and top. HuiRenwuCSH uses it for spots 26 to 40 and CtrlCSH for 41 to 60. Meanwhile layHotSpots in the other file copies the same two moves for the fixed spots. layOutFixedHotSpots then overrides 69 with a full-desktop rectangle and 103 with an absolute rectangle that ignores PicMyPc.

I'll turn the helper into a private member, placeHotSpot(i, rect, panelLeft, panelTop). It will look up LblZHU[i] itself, so callers pass the index, and layHotSpots can call it too. That needs a forward declaration of desktop::layout::Rect in the header. I'm choosing a member over keeping the free function because layHotSpots already loops by index, and the indexed form reads the same in all three callers. The null-label guard stays inside the member.

For 69 and 103, fixedHotSpot gains a form parameter that defaults to the desktop, so desktop callers are unaffected. On the demonstration it returns 0,0,12000,8490 for 69 and 0,0,8820,6870 for 103. Then 103 joins the 92–103 range on PicMyPc. As a result its final place depends on where PicMyPc sits, not the fixed 3150,1680. Whether that matches the old absolute placement still needs a look.

A nullptr panel passes zeros. Tests should pin each fixed spot's form rectangle, especially 69 and 103, and confirm the task pane and control panel placements are unchanged.